In a 3D plot window, the curves of a surface intersection come out wrong. For an intersection with a parametric surface, the search looks for curve points in the scene box, which is the wrong place. It should look in that surface's parameter plane, with t read as x and u read as y. The points found there are then projected and visibility-tested as if they were already points in space. They should instead be placed where they actually lie on the surfaces. Intersection curves need to appear in the right place, and hidden or out-of-box parts need to be handled correctly.

DrawTracedCurves builds a Box3 from e.boxMin and e.boxMax, pins the level variable to Level().value, and searches it with FindSignChangePoint. When it finds a point p, it maps it through SelectAxisPair(p, 0) and checks visibility with IsPointVisible(p). That is correct for ordinary examples, where p is a point in space. For a surface intersection it is not. The curve is traced in a plane. When the derivation is kFirstParametricIntersection or higher, that plane is the parameter plane of the parametric surface. So the search box and the drawn point are both in the wrong coordinates.

First, for a kSurfaceIntersection with a parametric derivation, I build the box from rangeLow and rangeHigh in x and y. I take min and max per component, because the ranges may be given high-to-low, and set z to 0. The level variable is still pinned afterwards, as it is now. Second, after a point is found, I ask TracedPointInSpace(i, p) where it lies in space. The base TPlotWin returns the point unchanged, and the 3D window overrides it. Then, if the window's plotted pair is the projected one (kPairProjected, 7), I project that space point. I do not project p directly. In a level-curve window, p stays in its own plane. Visibility uses the space point too. In a 3D window whose plotted pair is the projected one, if TracedPointInSpace returns nothing, the point is neither drawn nor counted as shown, so no trajectory is started from it.

I could have converted p inside SelectAxisPair. But the trajectory painter needs the same conversion for its inside-box hook and in AddPoint. A single virtual on the window keeps those callers consistent. Tangent intersections, whose derivation is below the threshold, keep the scene box. Their selectors change elsewhere in LevelCurveSelectors.

Tests should cover a parametric intersection whose search happens within its parameter ranges, including reversed ranges. The drawn points should land on the surface's image, not on the raw (t, u) coordinates. A traced point with no place in space should be skipped. Non-intersection examples should keep the old behaviour, since the base TracedPointInSpace returns its argument.